The server identity source and the placeholder history lookup are process-wide today. With more than one game server in the process, one tracker's game type, server name and player records leak into another server's new player lists and message expansion. Each server should carry its own, installed and removed with its tracker.

Right now THistoryUserList::Open calls a free SetServerIdentitySource with a lambda that reads game_type_ and server_name_ under identity_mutex_, and Close clears it with nullptr. That hook is global, and so, probably, is the history lookup used by the "%DATA…%" style placeholders. The server state, TMohaaServerInfo, already holds per-server hooks under hooks_mutex_: the expander, the filter and the rcon reply sink. The identity function and a THistoryLookup (plus the score function) belong there too. I pass runtime_.server to SetServerIdentitySource and call runtime_.server.SetHistoryLookup with TrackerHistoryLookup(*this) when the tracker opens. Wrapping the tracker in a lookup object, instead of keeping a global pointer, keeps each server's records separate.

Close must clear both hooks before subscription_.Reset() and before the threads are torn down. Otherwise an expansion on another thread could reach a tracker that is going away. The server info hands out shared_ptr copies and drops a replaced hook only after its lock is released, so a caller already holding the old lookup finishes safely. Tests and benchmarks need the server argument: GameLinkTest, UserInfoThreadTest and the expansion benchmark. A test should check that a source installed on one TMohaaServerInfo is invisible to another, and that after Close the server reports no lookup and no identity source.